When a sender whose output is being captured launches Quillbeacon because it is not yet running, the sender can be held up until Quillbeacon exits. Quillbeacon should start in its own install folder, fully detached from the sender, so the sender finishes promptly.

Right now StartQuillbeacon returns early if a window of kCompanionClassName exists. Otherwise it builds the absolute program path from Config::install_folder() and calls Win32::CreateProcessW(program, {}, false) without waiting. That call passes no working directory and no detach flag, so the child probably inherits the caller's current directory and standard streams. If the sender's output goes to a pipe, the long-running main program keeps the pipe's write end open, and whoever reads the captured output cannot finish until Quillbeacon ends. Inheriting the caller's folder is also fragile.

I will read install_folder() once into a path, build the program path from it, and pass FromPath(folder) as the working directory plus false for what I expect is the inherit or attach option. I still need to check that the CreateProcessW overload takes those two extra parameters and that its detached mode gives null streams and a separate session. The header comment needs updating to say this. A test should show that a capturing sender returns at once and that the child's current directory is the install folder.